On large data, a running search leaves the window frozen and Esc unnoticed for long stretches. Events are handled between trials and, for big designs, inside the VIF computation, but not during the Random search's candidate fits and column evaluations, the iterated search's trial batches, or the refresh steps at a search's end (refit, VIFs, statistics, loading the first row). Every long step should keep the window responsive and notice Esc within a short, bounded time. Event handling should also be cheap enough to call from inner loops, and it must never change what a search computes.

Right now PumpAndCheckAbort and the pump that AbortInterrupt builds both call ProcessEvents and ShowBusyCursor directly, every time they are invoked. That was fine while the only caller was the VIF cross products for designs of at least kPumpedVifWork products. I now want to call it from many more places: after each candidate's row of column requests in PrepareColumns, while the pool runs the random slot fits, between EndRefresh steps, and after FitModel in AcceptScreenedCandidate. Running the event loop on every one of those calls would cost a lot and make the UI churn. So the host needs a rate-limited entry point. PollEvents only pumps once kEventInterval has passed since events last ran. PumpEvents pumps unconditionally and records the time, and PumpAndCheckAbort goes through it so both paths share one timestamp.

The clock behind the throttle has to be replaceable. The host already has Now, but tests move that to drive time-based end rules, and I don't want poll timing tied to it. A separate virtual EventClock defaults to the steady clock. The test hosts, GridHost and RecordingHost, then get an eventTick. Left at zero, no poll ever comes due. Set to kEventInterval or more, every poll fires. AbortInterrupt also hands the pool a period of half the interval, so polls while workers run land often enough to meet the limit.

Abort has to stop the workers from starting more work. In FitRandomSlotsWith, a slot that begins after Esc is marked failed the same way a failed fit is: its SSE is set to NaN and its coefficients cleared. The function returns whether every slot actually ran, so the caller can tell a partial batch from a complete one. PrepareColumns needs to report the same thing from EvaluateAll. Tests should pin down three things. Results are identical whether eventTick is zero or large. Polls fire only once the interval has passed. An Esc raised during a batch ends the search without a further step running.